Rules in the rule table whose replacement template puts text captured from a note into an href or src attribute currently turn any captured address, including one that would run a script when clicked or loaded, into a working link or picture. Such a match should stay as the user wrote it.

Today `RegexConverter::applyRule` hands `rule.templateText` straight to `MarkupRegex::replaceAll`, so nothing looks at what each match puts into an attribute. `AttributeText::isScriptAddress` already recognises script addresses, but it needs the finished address. Checking the raw captures is not enough, because a capture may be only part of the value: in "root/$1" the prefix means the result is not a script address. So I expand each attribute value of the template on its own against the match and test that. Only values containing '$' can change per match, so the callback path runs only for those rules. Zephyl's `saveURLsAndPaths` replaces targets with tokens before the rule table runs, so it also has to skip script addresses there. That leaves those matches to the rule check.

Finding the values means searching for " href=" and " src=" and taking the quoted value. Rule tables often store quotes backslashed, so both \" and " must work. The leading space keeps "data-src" from matching. Unquoted values are skipped. Hrefs are collected before srcs. The test should pin these cases: a template with no attributes, a second non-address attribute, a mixed img/a template, and the order of the results.